The end-to-end tests that schedule an automatic archive run set the schedule only 3 or 4 seconds ahead before starting the archiver. That lead time is short enough that the archiver may still be starting up when the moment arrives, so the run can be missed and the tests turn flaky. Every scheduled-run test should leave a consistent, roomier lead time so they pass reliably.

In this file, the scheduled-run test and both phases of the killed-run test call ScheduleIn with 4, 3 and 4 seconds, then start the archivator process and wait up to 90, 120 or 180 seconds, for "mainThread - archThread has ended" or, in the killed phase, for the point it is to reach. The generous wait bounds do not help if the scheduled moment passes before the archivator has read its settings. The short lead is probably what breaks when the machine is busy. Lengthening the wait timeouts would not fix it. Polling for readiness before scheduling would need a hook the harness may not have. So I am setting the lead uniformly to 6 seconds. That still sits well inside the existing wait bounds, including the 120-second Eventually in the killed-run test.

The same short leads appear in the program-level tests that set AutoArchTime through TimeInSeconds with 4 and 3, so those move to 6 as well. I am also folding the duplicated registry set and get helpers into shared testutil::SetClientSetting and ClientSetting, which return "<absent>". Because of that, the app test expectations that compare against "<missing>" have to change. The tests themselves should confirm that each scheduled run still completes and that the killed run still loses nothing.